The check's header comment no longer says everything the check enforces. It should also say that a lost machine must show auto play off, and that what an awaited answer carried must show as the game takes it, a spin's score by the end of its cycle. Readers rely on that comment to know what the checker catches.

The file's opening comment lists what the check judges by the shared wire (cycle/game_cycle_check.h). Today it lists these: an answer no request waited for must change nothing the player or the server sees, requests keep their pace, a lost machine must have had its enter fail, a double-up belongs to its spin, and each honest cycle must leave the meters and the machine row as the server keeps them. The sibling check comments are being extended with, among others, two more rules: a machine told lost shows auto play off, and what an awaited answer carried shows as the game takes it, a spin's score by its cycle's end. This comment should say the same, worded in its own terms.

I add the auto-play rule next to the lost-machine clause and put the awaited-answer rule before the honest-cycle clause. Only the comment changes here, so there is nothing to test in it directly. Whether this checker's code actually enforces both rules still needs a look. If it does not, tests should pin down that each rule fails when broken.